Colour entries are kept as one "R,G,B-name-radio" text, so a colour name cannot hold "-" or "," and radio text has to be cut back out by searching for dashes. Adding a pair to a car just appends text. It ignores that the game reads at most eight pairs and stops at the first value that is not a number. It also lets an unpaired leftover number shift the new pair, and takes [original] entries from info.ini unchecked. Numbers are read with a generic parser rather than as the file is read. Edits should keep only what the game will actually read back.

Today every slot of ColourTable is a single string, and entryRgb, entryName, entryRadio and makeEntry split or join it on "-". That is why entryProblem has to refuse "-" and "," in a name: a dash would move the boundary between name and radio. CopyRGB, shiftColours, SetTo and RandomRGB all rebuild the string with `entry.mid(entryRgb(entry).size())`, which depends on the R,G,B part containing no dash. I'll make each slot a ColourEntry holding rgb, name and radio. Those commands then assign `.rgb` directly, and the name and radio stay as they are. The parser now finds where the game stops reading R,G,B numbers instead of looking for dashes, so a name can hold "-" or "," and the radio text can hold tabs. Two things stay ruled out. A tab in the name is still refused, and so is a radio text that starts with a tab, because it would merge into the tab run before it and not read back.

With the fields separate, checking them gets simpler and stricter. An empty name is now refused outright, since the table would have nothing to list. I run entryProblem before the duplicate-name checks in both AddColour and SaveColour, so a bad name is reported as bad rather than as already existing. SaveColour compares against colourList, the names as the lists show them, instead of re-deriving names from entry text.

Adding pairs is the larger fix. appendPairText only trimmed stray commas and appended, so it could grow a car past what the game reads, or add a pair after a value where the game stops reading. I'll parse the car's numbers with pairNumbers and drop the empty item a pair-less car holds. Any value that is not a sign and digits makes the add an error that names the car and the value. A trailing odd number is removed, and that gets an info message rather than silently shifting the new pair. At sixteen numbers, which is eight pairs, the add is refused. addPair therefore returns a ColourStatus, and any callers of it probably need a look so they show that status. AddOriginalPreset now requires exactly two comma-separated whole numbers below listedColours(). It refuses the entry otherwise, passes any error from appendPair through, and appends any info from it to its success message.

Number reading changes to match the file. rgbNumbers, pairColour and pairName switch from QString::toDouble to num::isFileNumber and num::fileNumber. colourByAnswer and shiftColours use num::isNumber and num::toNumber, and typedNumber goes away. pairColour checks plain digits of up to four characters directly, because nearly every pair is like that and it avoids the general reader. One catch: that path skips the `v > kSlots` bound, but `n < listedColours()` covers it. Reset uses carValues on the text after the car name instead of removing spaces and calling endPairsText. That way a tabbed line reads the same as on load.

Edge cases to keep in mind. A car read without pairs holds only ",", and it must receive the new pair as its first. A preset such as "-1,3", or one with a single part or three parts, is refused. `part[0].isDigit()` rules out signs, and the length cap keeps toInt in range. A "+5" inside a car's pairs still counts as a whole number, so it does not block an add.

Tests should cover several things. The rgb, name and radio fields must survive darker, lighter, copy, set-to and random, compared through entryText. Names with "-" or "," must round-trip. Empty names and leading-tab radio text must be refused. Adds must be refused after a non-number or at eight pairs, and an odd leftover must be dropped with its message. Malformed [original] entries must be refused, and pairs must read correctly from tab-separated car lines.